Saving a game copies the whole player block, which is several megabytes of player records, into a fresh byte vector before it reaches the save file. That extra copy is slow and wastes memory at every save. The player block should be able to go into the save game as pieces that point at the existing player arrays. The on-disk format must stay byte-for-byte identical, and the existing vector-based save must keep working.

Today Spieler_Save reserves space for 4 bytes plus Spieler_Anzahl() times SPIELER_BYTES in the output vector. It then writes the count and the three arrays g.satz, g.fix and g.egal through a ClubPacker, so every byte gets copied. The save-game registration call, Spielstand_Block_Anmelden, apparently now accepts an optional piece-wise writer that takes a SpielstandStuecke, with a number in front of it. I am passing 100, though I still need to check what that field means in the block descriptor. With such a writer, the block can hand over its buffers without copying them into a vector first.

I don't want two separate serializers that could drift apart. So I pull the write sequence into a template, Spieler_Schreiben, that works with any target offering i32 and block, meaning a ClubPacker or SpielstandStuecke. Both paths then emit the same fields in the same order. Spieler_Save keeps its reserve and wraps the template. The piece-based wrapper stays in an anonymous namespace, because only the registration uses it. I still need to confirm that SpielstandStuecke exposes i32 and block with matching semantics. The pieces refer to live arrays, so the player data must not change before the save finishes writing. A test should save both ways and compare the bytes, including the case with zero players, and then load the piece-based output back through Spieler_Load.